The key-encoding code keeps its own bytewise comparison for pattern matching instead of using the ordering the index itself uses. If the two ever disagree, lookups can stop at the wrong entry. I want pattern matching to order keys exactly as the index does. `set_zero_signs` also returns a "held a zero" flag that nobody needs, so it should simply rewrite zeros and return nothing. Separately, the unique-collision check builds index key values by hand and uses NULL for a rowid that is not known yet. It should build them the same way the rest of the catalog does, and skip such keys cleanly.

Right now `match_pattern` compares the key slice it has against the wanted value with a private `compare_bytes`. That function does a memcmp over the shorter length, guarded for an empty span, and puts a proper prefix first. The zero case compares against both the -0.0 and 0.0 encodings, so that a zero of either sign matches. All of this only works if `compare_bytes` ranks keys the way the btree index does. A second copy of that ordering can drift. So I'll include the index header and call `btree::index::compare` in all three places, then delete the local helper. I still need to check that `btree::index::compare` returns a signed order with prefix-first semantics and handles empty spans. If it only returned a bool or a clamped value, the `order > 0` and `order == 0` tests would need adjusting.

`set_zero_signs` loops over every value in the prefix and rewrites any zero's body in place. The `any` flag it returns probably goes unused. I'll make it return void and update the header comment to match. Every caller still needs a look, so that none of them branches on the old result.

In `colliding_rows`, each unique index's values used to be assembled by hand. A NULL stood in for an unknown rowid at the alias, and the code relied on no stored entry holding NULL there. Instead, I'll detect whether the index keys the rowid alias and skip that index when the rowid is unknown. Otherwise I'll get the values from the catalog's shared builder, passing `rowid.value_or(0)`. Tests should cover a few things. A lookup pattern containing 0.0 must find entries stored as -0.0 and as 0.0, and must still stop correctly on prefix-shorter keys. A unique index over the rowid alias must report no collision when an insert leaves the rowid NULL. The ordinary collision cases must behave as before.